Importing a COLLADA file fails with "unknown library" when the exporter writes animation clips, physics scenes, formulas or the later schema's kinematics libraries, such as articulated systems and joints. The engine has no use for these, so they should be skipped and logged like other ignored elements, and the import should go on.

Today ParseRoot walks the root's children. Anything outside a fixed set of names ends in Fail("unknown library"), including the libraries that are already ignored: force fields, nodes, physics materials, physics models, scene and extra. Exporters also write library_animation_clips, library_physics_scenes, library_formulas and the kinematics libraries (kinematics models, kinematics scenes, articulated systems, joints). So a valid file is rejected because of data we would throw away anyway. Adding seven more comparisons to the existing else-if would make that condition hard to read. I'd rather keep a small static name table in a helper, IsUnusedLibrary, declared static on Parser, and OR it into the Ignore branch. Ignore already logs the element, so a tool reading GetLog sees what was skipped.

The header comment should say these libraries are now ignored. The existing log test should add a library_animation_clips element and expect three entries in the parser log and in the scene's import log, in document order. It should also check the new "Element ignored: COLLADA/library_animation_clips" line.